Level entities whose coordinates are huge, infinite or not a number are still turned into grid cells. A player start placed far outside the level gets converted anyway, where it should be ignored so the earlier start is kept. Special cells there should not be stored.

Right now PlaceEntities turns an entity's x and z into a cell by casting fabs(x) / kCellSize to int. A value like 1e30, an infinity or a NaN overflows that cast, which is undefined behaviour. The player start also has no grid bound, so PlacePlayer can receive a column past the grid. SetGridEntity already ignores cells outside the grid. Still, the cast that feeds it has the same overflow. The two branches also compute the cell slightly differently: one takes fabs(x) and then divides, the other divides and then takes fabs.

I'll compute column and row once with GridCell. It truncates on the float and returns -1 when the cell isn't below kGridCells, and NaN falls into that case because the comparison is false. That keeps the cast in range. A start is then placed only when both values are non-negative. The special cells pass the values straight through, since SetGridEntity refuses -1. A test should pin three things. A valid start followed by starts at 1e30, at -1e999 and at 4608 leaves the player on the first start. Doors at 1e30 and at 4480 are handled without overflowing the cast. Huge or NaN angles still yield a compass word.